On Windows, reading or saving the settings file fails at random when another program touches the same file at that moment. If the other program is replacing the file, our read fails with "无法读取设置文件". If the other program has the file open for reading, our save fails with "无法写入设置文件". These are brief, harmless overlaps, yet the user sees an error and a write can be lost. Reads and writes should get through such a short contention. They should still report a failure if the file stays unavailable.

Today readFile checks the QFileInfo, builds a QFile and gives up on the first failed open. It reports "无法读取设置文件 %1" with no reason attached. writeFile opens a QSaveFile, sets owner-only permissions when the file is new, writes the bytes and commits. Any step that fails returns one error. On Windows, QSaveFile::commit renames the temporary file over the target, and that rename fails while another process holds the target open. Likewise, a reader that opens the file during someone else's rename probably fails for a moment. Both failures are transient. A single attempt turns a short overlap into a user-visible error.

My plan is a bounded retry with a short sleep at the two places that fail. On the read side I split off the `!info.isFile()` case, since that is not transient and should still fail immediately. I then loop on `file.open`, sleeping with QThread::msleep between tries, and stop after a fixed count of 41 attempts with 50 ms between them, shared by both paths. When it finally gives up, the message now includes `file.errorString()`, so the cause is visible. On the write side only commit is worth retrying. A failure in open, setPermissions or write is not what the rename contention looks like, so those still return at once. I build a fresh QSaveFile on each pass, because one whose commit failed has already discarded its temporary file and cannot be reused. That means re-writing the bytes each time, which is cheap for a settings file.

Edge cases: the loop bound compares `attempt == kOpenAttempts` after a failed try, so a persistent failure returns the real errorString rather than hanging. Sleeping blocks the calling thread for up to about two seconds in the worst case. That is acceptable for this I/O, but it is worth checking whether any caller runs on the UI thread. Non-Windows behaviour stays the same whenever the first attempt succeeds.

A test should hold the file open, or swap it, from another handle and confirm that the read or write succeeds once it is released. It should also confirm that a path that is not a regular file still fails straight away.